The code-page unit has grown to hold four separate concerns. These are ICU code-page tables and text conversion, case mapping, the system locale read from the POSIX environment together with the Windows-locale-to-code-page tables, and ICU collation. The unit is hard to read and to review. A change to collation or to locale lookup means working inside the same large file as the converters. The system locale, the supported locales and locale-aware comparison should move to their own unit, next to the code pages. Every public function should keep its name and behave exactly as it does now.

Right now this one file does everything under the platform code-page header. It builds and caches a CodePageTable per code page and converts text to and from UTF-8. It does byte-for-byte OEM/ANSI translation and case mapping. It also carries the LCID tables kLanguageCodePages and kLocaleCodePages. On top of those it has SupportedLocaleList, KnownCodePages and the uloc-based helpers that turn a POSIX name into an LCID. Finally it holds the cached SystemLocale read from LC_ALL, LC_CTYPE and LANG, and the UCollator cache behind CompareLocaleText. The header comment even says "code pages, locales, conversion, collation and case mapping", which shows how much is piled into one place.

I'm splitting off the locale half into a locales.cpp unit. That covers the LCID code-page tables, IcuKnowsLocale, SupportedLocaleList, KnownCodePages, the IcuLanguage/IcuScript/IcuCountry/SpecificLcid helpers, and MutableSystemLocale. It also covers SystemLocaleFromPosixName, CurrentSystemLocale, SetSystemLocale, AnsiCodePage, OemCodePage, UserDefaultLocale, SupportedLocales, LocaleAnsiCodePage, LocaleOemCodePage, CollatorFor and CompareLocaleText. The public declarations stay in platform/codepage.h, so callers only have to relink. With all of that gone, this file no longer needs ucol.h, uloc.h or cstdlib. I'll rewrite the header comment to point readers at locales.cpp.

The difficulty is that CompareLocaleText decodes its input with DecodeText and TextLength, and both of those live in this file's anonymous namespace beside CodePageTable. I could copy them into locales.cpp, but that would duplicate the Latin-1 fallback and give locales.cpp its own path into CodePageTable. A second copy of the code-page lookup is what I want to avoid. Making them public in codepage.h is also wrong, because they are implementation detail. So I'll move them into a platform::internal namespace, declared in a new platform/codepage_internal.h that both .cpp files include. This file then pulls DecodeText back in with a using-declaration, so the conversion functions below keep calling it by its short name. TextLength keeps its behaviour exactly: a null pointer gives 0, length -1 means strlen, and negative lengths clamp to 0.

Dependencies now run in both directions across the split. Code here that needs the ANSI or OEM code page will reach AnsiCodePage and OemCodePage through the public header. CompareLocaleText in the new unit uses LocaleAnsiCodePage, falls back to AnsiCodePage, and uses DecodeText from the internal header. That is acceptable because the link is through declared functions, not shared static state. The system locale and the collator map are function-local statics, so moving them between translation units doesn't change when they are initialised. They are still set up lazily on first call. The build files still need a look so that locales.cpp is compiled into the platform library and the ICU i18n library (for ucol) is linked wherever it was linked before.

Several edge cases have to carry over unchanged. The LCIDs 0x0400 and 0x0800 must still map to UserDefaultLocale in both KnownCodePages and CompareLocaleText. LCIDs with bits set above bit 19 must still be rejected. Mongolian in traditional script, 0x0850, must still get no code page. When no collator can be opened, CompareLocaleText must still fall back to plain UTF-16 comparison. Case-insensitive collation must still use secondary strength, so that accents still count.

The existing tests should pass untouched, since nothing public changes. The ones to watch are the POSIX-name parsing tests (the @latin and @cyrillic modifiers, C and POSIX giving the default locale), the LocaleAnsiCodePage and LocaleOemCodePage values for a few LCIDs, CompareLocaleText with and without kCompareIgnoreCase, and the table tests that switch SetSystemLocale to English (US) and expect language driver 0x37. A link-only check that nothing outside these two files reached into the old anonymous namespace would also be worth running.